The GTK shell needs the "@2x" variant name of its window icon, but today it gets that name from the Cairo renderer. That ties a plain file-naming rule to one rendering backend. The rule should be usable from any part of the toolkit without depending on Cairo.

In CGtkShell::SetIcon I load the icon and its 2x variant. I get the variant's name from CCairoRender::HighResolutionName, which puts "@2x" before the extension of the last path component. If the name has no extension, or only a leading dot, "@2x" goes at the end. The function is pure string handling, yet the shell has to reach into the Cairo renderer to use it. I want to move it out into a toolkit-level header, PictureVariant.h, as a free HighResolutionName. That way the shell, the renderer and the tests can all include it without pulling in Cairo. A thin forwarding wrapper in CCairoRender would keep the old coupling, so I drop the static member.

The shell's loop then calls HighResolutionName directly. The existing ScaleNames test should call the free function and keep its cases unchanged: dotted directories, "archive.tar.png" and "noext". That shows the behaviour stayed the same. Every other caller of CCairoRender::HighResolutionName still needs a look.